Two test suites each open the company table by hand to plant a dead station's mark in the station map, using the same copied block. The shared test fixture should let a test set the station map in one step so the copies stop drifting apart.

Today the rebuild test and the declaration test each open "firma" with OpenOptions{false, false}, go to record 1, put "0?" plus 28 zeros into the ST field and close it. Each step is checked with ASSERT_TRUE. ProgramFixture already has a reader for that field, which returns its text or a "<no firma…>" note. So the natural home for the writer is next to it, taking the map string so other station patterns can be written later.

The catch is that ASSERT_TRUE inside a helper only returns from the helper. That is why the helper returns void, and why each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without the wrap, a failed open would let the test go on to remove "26\\12\\dow2.ntx" and read the screen against an unprepared database. The tests themselves keep their meaning. The rebuild test should still see the report on row 20 and then a rebuild on the next lone start. The declaration test should still say the rebuild is due and not make it.